The "controlId" property tag used to identify controls is hand-typed in several places: page files each carry their own copy of the tagging helper, some call setProperty directly, and the tests look controls up by the same literal string. If one copy drifts, tests silently stop finding controls. Tagging and lookup should come from a single shared definition.

Right now CPage4 and CPage5 each define an identical file-local template withId that sets the "controlId" property and returns the widget. CPage4's makeEdit doesn't even use its own helper: it constructs the CheckedEdit and then calls setProperty("controlId", id) separately. CPage9 calls setProperty with the literal on its banner label and progress bar, and the test's findControl reads property("controlId"). That is the same string repeated in every one of these places with nothing tying them together.

I'll move withId and the property name (as gui::controlIdProperty) into a shared gui/app/ControlId.h. Each page includes it and drops its local copy, and the test reads the property through the constant. The template stays generic so it keeps its return type and fits inline, as in makeEdit. Where a pointer is already held, as with progressBar_, calling withId and ignoring its return value is enough. Other places that still spell out "controlId" probably need a look too. The existing findControl lookups should keep finding the same controls by id, for example the CPage9 progress bar.